Opening a log file currently maps it into memory in windows. If another program truncates the file while the log is being read, touching a mapped page past the new end can crash the application instead of just yielding fewer bytes. A file rewritten in place under the log also goes unnoticed, so stale lines are shown as if they were still true. Replacement is only detected on Unix. I want files read without mapping, so a file that shrinks simply returns less. I want in-place rewrites reported as well as truncation and replacement. Journals that only grow must keep working.

Today `MappedFile` serves reads through 4 MiB windows that `file.map` creates. At most six windows are mapped at once across all open files, and the least recently used one is dropped when room is needed. The last window, which is not yet whole, is read with seek and read so that a growing journal does not force a new mapping on every line. There is extra handling for Windows, where a view past the original section size needs all views unmapped first. Every read, across every file, goes through one global `filesLock`, because that lock also guards the shared window list.

The fault comes from mapping itself. `read` checks `file.size()` and clamps the length, but another program can cut the file between that check and the `memcpy`. The copy then touches a page with nothing behind it, and on Unix that is a bus error rather than a short read. No amount of extra size checking closes that window. The only cure is to stop mapping and read at offsets, so a shrunken file just returns fewer bytes.

I plan to rename the class to `FileBytes`. It takes the native handle once at open, and `read` calls a positional `read_at(handle, ...)` that is probably provided by `log/file_read.h`. Positional reads do not share a seek position, so concurrent readers no longer need the global lock. All of the window bookkeeping, the LRU eviction and the Windows section workaround can go away. The header comment describing mapped windows has to be rewritten to match.

`change` gains a third kind of event, an in-place rewrite. At open, and again whenever the journal has grown past what was last checked, I fingerprint the bytes in use with FNV-1a. The fingerprints cover the first 4096 bytes and the last stretch of up to 4096 bytes, starting no earlier than offset 4096 so the two never overlap. Once more than four edge sizes are in use, fourteen 256-byte pieces spread evenly between are added as well. A full rehash would cost too much on a large file; samples are cheap and still catch rewrites that touch the start, the end or a spread of points in between. An append never touches bytes inside the range already in use, so growth is not mistaken for a rewrite.

Order matters in `change`. Shortening is reported first, then replacement, then the samples are checked, and only after that are new samples taken for a grown file. That way a rewrite that happens just before growth is not sampled over and forgotten. A rewrite, once found, stays reported, because those lines can no longer be trusted. Replacement now compares the open file's identity against the named path through `file_identity`, which probably works beyond Unix, so the `sys/stat.h` block can go. `change` stops being const and takes `checkLock`, since it updates the samples. In `take_samples`, a sample that can no longer be read fully is skipped, and a shorter file is caught by the size check instead. Callers need a look so they handle the new outcome. `CommLog::Content` also loses its `loaded` pointer, which needs tracing.

The growth test should drop the window-edge framing and just append while reading. New tests should rewrite a loaded file at the start, in the middle and at the end, and expect the rewrite to be reported, with pure appends not reported. The same checks should cover a journal under the live log, and the rewritten state should be shown to persist across later calls.